Building with missing-field-initializer warnings enabled probably produces warnings, or errors under warnings-as-errors, wherever the folder-size options or request structs are brace- or designated-initialized without listing the excluded paths. The build should be clean without callers spelling out an empty list, and behaviour must not change.

In FolderSizesOptions, depth, top_n and reply_budget each carry a default member initializer, but exclude_paths does not. FolderSizesRequest is the same: path and exclude_paths have none, while depth and top_n do. Omitting exclude_paths from an aggregate or designated initializer already gives an empty vector through value-initialization. So at runtime nothing is wrong. The trouble is probably the compiler: a member with no default initializer that is left out of such an initializer is what the missing-field-initializers warning reports.

I want to give exclude_paths an explicit "= {}" in both structs. That states the empty default, matches the neighbouring fields, and keeps both structs aggregates. The alternatives would be writing exclude_paths = {} at every construction site or turning the warning off; both are worse. Path in FolderSizesRequest still has no initializer, and I leave it that way: it is the required field. FolderSizes and other structs in the file may deserve the same look. Tests only need to confirm that an options object built without exclude_paths still has an empty list and that builds with the warning enabled stay clean.